On the main window's navigation tab, pressing F2, F3, F4, F6 or F7 runs the same action as the matching toolbar button, but that key-to-command mapping is kept in a second place apart from the toolbar definitions. Both places spell out the command strings, so changing a button's command or shortcut means editing two spots, and they can drift apart. Each function key should be tied to its button at the point where the button is defined. Other function keys should keep doing nothing there, Esc should still close the window, and the visible behaviour should stay the same.

Today buildToolbar walks a table of Def entries. Each entry gives the button field, object name, caption, glyph, hint text ("快捷键是F2" and so on), note and command string, and the command goes on the QToolButton as a "command" property. Separately, handleKey has a switch for the navigation tab, when AdvPageControl1's current index is 0. It closes the window on Escape, maps F2, F3, F4, F6 and F7 to hard-coded command strings, and returns false for anything else. Those strings, "Setup.AdvShapeButton4", "Form1.AdvShapeButton3" and the rest, are copies of what the table already holds. So the shortcut lives in three places: the hint text, the table's command, and the switch.

I want the key to sit in the Def table next to the command it triggers. I'll add an int key field, fill it with Qt::Key_F2 through Qt::Key_F7 for the five function-key buttons, and use 0 for AdvShapeButton16. That button's hint says Esc, but Esc stays a special case in handleKey because it calls close() directly rather than going through runCommand. The key then goes on the button as a "key" property, the same way "command" already does.

handleKey then keeps the Escape branch. For other keys it scans AdvPanel1->findChildren<QToolButton*>(), takes the first button whose "key" property matches the pressed key, runs its "command" property through runCommand, and returns true. If nothing matches it returns false, as the old default did. I skip buttons whose key is 0 explicitly. Otherwise a button that has no "key" property at all reads back as 0 from toInt(), and if any event ever reported key 0 it would match such a button by accident. I could have kept a QHash from key to command as a member built in buildToolbar. Reading it from the widgets reuses the existing property pattern and adds no extra state to keep in sync. A linear scan over a handful of buttons costs nothing.

The rest of handleKey for hosted tabs stays as it is. The functionKey check there still covers F1 through F9 and is unrelated. F5, F8 and F1 have no button on the navigation tab, so they must still fall through to return false. One thing still needs a look: whether anything else under AdvPanel1 is a QToolButton, since findChildren is recursive. A stray one without the property is harmless because of the zero check.

The test should press each of F2, F3, F4 and F6 on a freshly shown shell with everything opened. It should assert that exactly one screen opens and that it is the expected one: TF_Set_Customer, TF_KC_Stock, TF_yybb and TF_Remind respectively. F7 should open nothing but trigger one login. F5, F8 and F1 should open nothing and trigger no login. No case should raise a question message box. Using a fresh shell per case keeps the open and login counts independent.